The program never asks the home router for a port mapping, so a peer behind NAT is often hard to reach directly. It should ask by default (NAT-PMP, PCP or UPnP), and users need a `--no-portmap` option to turn this off, for example on networks where they don't want it.

Today `CommandLine` carries `use_relay`, `port` and `no_stun`, and nothing tells the session whether to ask the router for a mapping. I'm adding a plain `no_portmap` flag beside `no_stun`, since the option is a simple opt-out. `read_command_line` resets it to false and sets it on the bare word `--no-portmap`, which takes no argument. The session then starts the port mapping only when both `no_stun` and `no_portmap` are false, because without the STUN view nothing can judge whether the router's mapping is worth anything. The header comment and the usage text both need the new option.

I'm also declaring a `no_color` field for terminal colour. I still need to check where it gets its default and parsing, because `read_command_line`'s reset block doesn't set it. Tests should cover three things: the default is false, `--no-portmap` sets the flag and isn't passed on as a chat word, and it combines cleanly with `--no-stun`.